The report job builds its firmware and mode lines by hand. It renders a whole version report and then picks the mode name and number back out of that report's JSON. It also reads the status block through a reading wrapper instead of from the board's own decoded values. The other commands now describe the firmware, the operating mode and the status block from one shared set of board values and words. The report job should describe them the same way, so that its mode wording cannot drift from what the version and status commands print.

Today `ReportJob` keeps `m_result.version` (a view) and `versionValue`. When it fills the report it calls `versionReport`, reads `modeName` and `mode` back out of that report's JSON, and writes "unknown" when no name is found. For the status it goes through `statusReading(reply)` and its `report()` method. The shared reports code is moving to `FirmwareInfo` and `StatusBlock`, with `firmwareReport`, `statusReport(address, block)` and the words in `boardwords.h`. So `versionReport` and `StatusReading` go away, and this job has to follow.

I switch the gathered result to a `firmware` field and copy it straight into `report.firmware`, so the report writer probably renders the version itself. I fill `report.modeName` only when the mode is not `OperatingMode::Unknown`, as `modeWord` plus `modeByte` in parentheses. That is the same shape `modeText` uses in the reports code. It means the old fallback text "unknown (n)" is no longer produced here. I still need to check how the report writer prints a missing mode name, so that an unknown mode byte isn't silently dropped.

The "no answer" branch now tests `r.firmware`, so the diagnose result type has to carry it. The status read uses `statusBlockOf(reply)` and `statusReport(...).text`, and a block that cannot be decoded still gives the same problem sentence. I also turn off failure objects on the console at the start of `run`. The report is a file, and the console shouldn't emit JSON failure objects for it; how `setFailureObjects` behaves elsewhere needs a look. Tests should pin the mode line for a known mode ("vacuum (1)"), the behaviour for an unknown mode byte, the no-answer status text, and a status report produced from a real block.